The test suites carry copies of the same helper that runs a reader and captures the DataError it throws. One file has its own free-function copy, and the readers test fixture has another as a member. They should all use one shared definition, so any fix or change to the refusal check happens in one place.

In this test file, Refused is a free template in the anonymous namespace. It calls the reader, returns the caught DataError, and if nothing is thrown it records ADD_FAILURE with "the reader accepted what it should refuse" and returns a placeholder Format error. The readers fixture holds an identical member copy. The same kind of duplication exists for the do-nothing Messages implementations used by the benchmarks and fuzzers. The copies can drift apart, for example in the failure text or the placeholder error, and then the tests would judge refusals differently.

I'll put Refused into support/refused.h under the testing namespace. Each test then includes that header and pulls the helper in with a using-declaration, so no call site changes. The shared version must keep the behaviour the tests depend on: it returns the thrown DataError unchanged so callers can check its kind and fields, and it fails the test without aborting when nothing is thrown. The header also needs to include data_error.h and gtest itself rather than rely on whatever each includer happens to bring in. Because the existing tests keep calling Refused exactly as before, they act as the check that the shared helper matches the old copies.